When the scripts ask for an automatic save while a cutscene is running, the save is made right away. The same happens when the player saves from the options menu during a cutscene. The cutscene has switched input off, and that input state is not stored in a savegame. Loading such a save therefore drops the player into a game that takes no clicks. Saving during a cutscene should not be possible. An automatic save asked for then should be made once, when the cutscene ends, so the save loads into a playable game.

Today the script command ExAutosave checks getAutoSave and calls saveGame(1) immediately. updateSaveEnabled offers saving whenever the scripts allow it and the options were not opened from the start screen, with no regard for cutscenes. A cutscene can be running either as pCutscene or as one put aside by a nested cutscene. Both sit in threads as Cutscene objects, so I check "a cutscene runs" by scanning threads for a Cutscene that is not stopped. Checking pCutscene alone would miss the replaced ones.

Dropping a save asked for during a cutscene would lose progress, so I defer it instead. I move the autosave logic into the engine as saveAutomatically. If a cutscene runs, it sets a pending flag, logging only the first time, so repeated requests still lead to one save. When updateCutscene finds that no cutscene is left, it re-enables saving and makes the pending save, but only if autoSave is still set, because it may have been cleared in the meantime.

stopGameInProgress must clear the pending flag, since a save asked for by the game being replaced does not belong to the loaded one. Starting a cutscene must refresh the save button. A test should pin down that nothing can be saved during a cutscene, and that the save made at its end loads into a game that accepts input.